When a rich edit control has redrawing turned off with WM_SETREDRAW, it keeps doing all its view work on every change. It lays out the text for its scroll bars, scrolls to the caret, moves the caret and sends resize requests. Text is often loaded into a hidden control only to be read elsewhere, for example when a cell's paint copies the document and lays out only as much as the cell shows. That full layout is wasted work. The view should wait while redrawing is off. Once redrawing is back on, it should catch up, and any scroll requested in the meantime should still hold.

Today every edit ends in updateScrollBars, scrollCaret, updateCaret and requestResize, and WM_SIZE does the same. None of them checks whether redrawing is on. Setting text therefore lays out the whole document for the bars even when nobody will look at this control. The remedy is to watch WM_SETREDRAW in Dispatch and record when it turns the view off. A small viewHeld() check, which also marks the view as stale, then makes each of those paths return early. When WM_SETREDRAW turns drawing back on and the view is stale, I bring it up to date in one pass: layout width, bars, the caret scroll if one was put off, the resize request, an invalidate and the caret.

Scrolling needs care. While the view is held, scrollTo and scrollToX can't clamp against maxTop or maxLeft, because those need the layout I am avoiding. They just store the requested offset, kept non-negative. An explicit scroll should also win over a caret scroll that was put off earlier, so it clears FCaretScrollHeld. Doing a full layout on WM_SETREDRAW(0) and then merely suppressing painting would defeat the point, so holding each view step is the better fit. WM_SIZE still updates the layout width but skips the rest while held.

The test should switch redrawing off, set sixty lines of text, and check that the vertical range has not moved from the empty range. It should then page down, switch redrawing back on, and compare the range with the same text loaded into a control that was shown normally. Finally it should confirm the scroll position is above zero, which shows the held page-down survived.